An emptied row set does not give all its memory back. Emptying it keeps its newest node block aside for the next fill, and that block stays held as long as the set lives. If the set is never refilled, or is refilled with nodes of another size or needing more room, the memory sits idle. This keeps per-set memory use above what the set's contents need and makes the allocator harder to reason about. After an empty, a set should hold no node blocks. Each fill should take fresh blocks sized for its nodes, and freeing a set should release everything.

Today ReleaseRows takes a keepNewest flag. FreeRowSet passes false, and EmptyRowSet passes true. With true, ReleaseRows frees any earlier SpareBlock, moves the newest block from NodeBlocks into SpareBlock, unlinks it, and frees the rest. When the set has no blocks at all, it leaves the old spare where it was. AllocRowNode then checks the spare first. It reuses the spare only when its NodeBytes equals the requested size and its room, End minus the start of its nodes, is at least size times nodesPerBlock. Otherwise it takes a new block from LocalStoreAlloc. So an emptied set can hold a block indefinitely, including one that will never match the sizes it is filled with later.

The trade the spare was meant to make, avoiding one free and one same-sized alloc per refill, costs a standing block per emptied set and a second path through both release and allocation. I don't want to tune the matching rule, for example by dropping a spare that misses. That keeps the held memory and the branching, and the local store is the natural place to recycle same-sized blocks anyway. So I'm removing the spare outright. ReleaseRows loses its flag and always walks and frees every block in NodeBlocks, after marking and freeing the nodes as it already does. AllocRowNode always allocates, and it now sets End and NodeBytes on every new block, next to LastHandedOut and Previous.

ReleaseRows also no longer needs to null NodeBlocks itself. FreeRowSet frees the set right after, and EmptyRowSet calls ClearRowSet. NewRowSet relies on ClearRowSet to initialise a freshly allocated set and used to set only SpareBlock by hand. So ClearRowSet probably already resets NodeBlocks, but I'll confirm that before relying on it, because a stale pointer there would mean a double free on the next release. With the separate SpareBlock initialisation gone, NewRowSet collapses to calling ClearRowSet when the allocation succeeds.

The SpareBlock field has to leave the RowSet struct along with its comment. The comment called it not part of a set's shape, so CopyRowSetShape should not have touched it, but I'll check that it, and anything else that lays out or copies a RowSet, has no remaining reference. Other uses of SpareBlock elsewhere need a search too.

Some edge cases need checking. A set with BorrowedNodes nonzero still drops its node list without freeing nodes, and that path is unchanged. A set emptied twice in a row, or emptied with no blocks, simply has nothing to free now, where before it could carry a spare across. The size checks in AllocRowNode, including the fitting clamp and the limit near 0xFFFF0000, are untouched and still run before the allocation. The marking walk over blocks is unchanged, so nodes handed out of blocks are still not freed individually.

A test should fill a set, empty it, and confirm that the local store's outstanding allocations drop to just the set itself. It should then refill the set, both with the same node size and with a different node size, and check that nodes are handed out correctly and End and NodeBytes match the new size. Finally, after FreeRowSet, nothing from the set should remain allocated. It is also worth emptying a set that has no blocks and one that borrows nodes, to make sure neither frees anything it does not own.